Several wizard tests each spell out the same click-and-wait walk from the welcome page, through accepting the licence, to the folder page. That copied sequence is noisy and drifts when the wizard changes. The tests should share one walk to the folder page instead.

Today both TypingAPathOnAnotherDriveSwitchesTheDriveList and GroupsListedAndTheRecordedPathProposedOnce repeat the same steps in line. Each clicks NextBtn, waits for YesBtn to be visible, clicks it, waits for NextBtn to be enabled, clicks again, then waits for PathEdit to be visible. Any change to the licence page would have to be made in every copy. I am moving this into SetupSession next to WaitForWizard, since that is where the shared wizard helpers already live.

The helper cannot use ASSERT_TRUE the way the tests do. A fatal assertion inside a non-void helper does not compile. So on any timeout it returns nullptr, and each caller checks for that with ASSERT_NE before reading the path field. This follows WaitForWizard, which also returns null when the wizard never appears. The helper only covers the standard edition's welcome path, and its comment says so. The existing tests already pin the behaviour: the folder page is reached and its field holds the expected text.